Report designs taken from older files still hold queries in Access's SQL dialect. They use date literals like #12/24/2015# and calls to Left or Right. When the designer asks SQLite for the columns of such a query, it gets nothing back. The designer should read these queries the same way the report engine does, so the columns show up.

Right now TReportDesigner::Abfragespalten looks up the query, trims q->sql, strips any trailing semicolons and runs what is left against SQLite as it is. SQLite cannot read an Access date literal. It also treats Left and Right as join key words, so a call like Left(Name, 2) does not parse. The query fails and the column list comes back empty. Meanwhile the report engine now sends the query text through db::JetSqlUmschreiben in TReportQuery::setSql. If the designer skips that step, it would list columns from different SQL than the report actually runs.

So I rewrite q->sql with db::JetSqlUmschreiben first, then trim and strip semicolons as before. Rewriting before trimming is fine, because the rewrite only touches date literals and Left/Right calls outside quotes and comments. A test should check that a design query with a #m/d/yyyy# literal and a Left call returns its column names.